Deleting a stored credential today never reports whether it worked. When the credential store cannot be written (its file system read-only or full), the delete fails silently. The old credential then stays and later wins over the password in the configuration file. Callers need to learn that a delete failed, and an error should be logged that names the target, never the secret.

Today DeleteCredential returns void. It builds the target name with CredTargetName and calls GetCredStore().Delete, then ignores what Delete returns. If the target name cannot be built, it does nothing at all. So a caller that deletes a stale credential cannot tell "gone" from "still there". The readers then trust a credential that should have been removed. I want DeleteCredential to return the store's error number. A missing target name should come back as ERROR_INVALID_PARAMETER. ERROR_NOT_FOUND should map to 0, because "nothing under the target" is exactly the outcome a delete wants.

Most callers only need a yes or no plus a log line. Examples are emptying a password, keeping one in the clear, a VM source rename, and MDM cleanup. So I'm adding DeleteStaleCredential, which returns true when nothing is left and otherwise logs an Error through LogName(target). That log carries the target name and the error number, never the secret. StoreProtectedPassword calls DeleteCredential directly so it can log its own Error and report the stale state to the readers. Tests should pin three things: not-found counts as success, a refused delete keeps the credential and logs the Error, and a bad target gives the invalid-parameter code.